The statistics exports trust the column count the host passes in for each block. When a caller hands over a data set whose quantitative or text block claims a huge column count, say near INT_MAX, but actually holds only a few columns, the quantitative and qualitative statistics spend a very long time walking columns that hold nothing and have nowhere to go. A bad or hostile column count should not make these calls hang. The results should be exactly what they are today, and the calls should return promptly whatever column count the host gives.

ComputeQuantiStats_ST loops i from 1 to block->columnCount for quanti1 and then quanti2. Each pass calls DescribeColumn with ColumnValues(*block, i) and the next result column. ComputeQualiStats_ST loops j up to texts.columnCount and tabulates each column. Both bounds come straight from the host. A column past block->columns.size() is described as an empty column. Once the result position runs past the room of values, which is rows when oneRowPerColumn is kTrue and cols otherwise, a pass probably changes nothing. So the work grows with the claimed count, not with the data or the output.

Capping at columns.size() alone would drop the empty-column descriptions that still land inside the result matrix, which would change the output. Capping at the result room alone would skip held columns. So for the quantitative case I bound the loop at the smaller of columnCount and the larger of held and room - resultColumn. I do the arithmetic in long long. A negative columnCount still runs no passes, as now. A negative room - resultColumn, once the second block starts past the room, falls back to held. For the qualitative case the output goes into table's quali1, quanti1 and quanti2 blocks. I add a small helper, Room, that gives the largest of a block's columnNames count, columnLengths count and columns size. The loop ends at the smaller of texts.columnCount and the larger of the text columns held and those three rooms. I still need to check that an empty column past that bound cannot change longest or anything else written, so that the output really is unchanged.

Elsewhere, GetDescStatsModel adds quanti1->columnCount and quanti2->columnCount as ints. That sum can overflow with such counts, so it should be widened to long long as well. Tests should pass INT_MAX column counts with small blocks and small result matrices, and check two things: the calls return quickly, and the results match a run with an honest column count, including the empty columns that still fit in the output.